The test helper that builds deeply nested dict/array plist text gets slow as the depth grows, because its cost rises with the square of the depth. The nesting-bound test wants very deep input, so the helper should scale linearly and produce exactly the same text.

Today `nestedLists` keeps two strings. It appends each opening tag plus `<key>k</key>` to `open`, and it prepends each closing tag to `close`. Every prepend builds a new string and copies all of `close`, so the total work grows with the square of `depth`. That matters for `NestingIsBoundedInsteadOfExhaustingTheStack`, which probably asks for depths far beyond any real limit. The result itself is correct; only the construction cost is a problem.

I'll build everything into one string. First I append the openings, then `<integer>7</integer>`, then the closings by walking `level` from `depth - 1` down to 0. A small lambda gives the tag name for each level, so the dict/array parity is the same on both passes. Reversing a built-up close string is not an option, because that would reverse characters, not tags. With a depth of 0 the loops do nothing and the result is just the integer. A useful check is that small depths such as 0, 1 and 2 give exactly the same text as before.